The Controller is one large class. It holds the serial port and programmer-link work (entering programming mode, checking the target signature, remembering the last signature read), and it also holds the quiet-mode log file handle, all as direct members. The tests reach into these fields and call these methods directly on the controller, so any restructuring breaks them. The aim is to move the programmer connection and its state into a separate part of the controller, and the message/log handling into another. Commands and command-line runs must behave exactly as before, and the test suites should reach the port through its new home.

Right now the simulator fixture, and the other suites that drive a Controller against simulated or fake boards, treat `serialPort` as a plain member of the controller. They install a transport factory on it in setup, and in teardown they check that it is closed. The command-line auto-program helper builds a second Controller named `run` and does the same to it. The failure-injection loops check after every run that the port ended up closed. Since the port, `EnterProgrammingMode`, `CheckTargetSignature` and `lastSignature` are moving into a session object owned by the controller, every one of these references has to point to `c.session.serialPort`, or `run.session.serialPort` for the second controller.

I'm keeping the session as a member that stays reachable, not hiding it behind accessor methods on Controller. The tests need the concrete port: they swap its transport factory and ask whether it is open. A thin forwarding API would just bring the old coupling back. For the same reason, the quiet log becomes owned by a messages component with `OpenQuietLog` and `QuietLogOpen`, and tests stop assigning a raw `FILE*`. Fields that are not part of the link stay where they are on the controller in this file: `comPort`, `projectSettings`, `autoProgramOk`, `CurrentDeviceIndex()` and `LastOutcome`.

What the tests must keep pinning down is unchanged behaviour. Every path, including each dropped reply and each failing step, leaves the session's port closed and the wait cursor back at zero. The factory lambda still receives the current device index from the controller, not from the session. In this file the edits are purely mechanical renames, so any behaviour change would show up as a regression in the assertions that already exist.